While the line view downloads to one device after another over a channel of its own, the window's Stop, Escape and closing the window still ask the window's channel to stop, so the running download keeps going. Stopping should reach whichever channel the transfer actually uses.

Today CTransferControl holds only m_rChannel, the window's channel. AskStop checks StopRequested on it and calls RequestStop on it. OnClose, when the close cannot be vetoed, also calls RequestStop on it. A transfer that runs over its own CCommunication therefore never sees the request. I keep the reference and add a pointer, m_pStopped, which the constructor sets to the window's channel. StopOver points it at another channel, and nullptr falls back to m_rChannel. AskStop and OnClose go through that pointer. Ended resets it before its m_bRunning early return, so a stale channel never outlives the transfer, even if Ended runs when nothing was running.

The host interface gets SetTransferChannel and AskStopTransfer. The line view can then hand over its channel and ask for the user's stop with the same download question Escape gives. By default SetTransferChannel does nothing and AskStopTransfer returns false. The main frame forwards both to m_transfer. I still have to look at the line view's download code to check that it calls SetTransferChannel, and probably hands nullptr back, around each device's transfer.

A test should pin down three things. Stop reaches the substituted channel, not the window's. After Ended, or after StopOver(nullptr), it reaches the window's channel again. A non-vetoable close stops the substituted channel.